Save in the picture viewer writes the file every time, even when the picture is unchanged. For a JPEG that means losing quality for no reason. For extensions it has no writer for, Save does nothing and says nothing. Closing a window with an edited picture just drops the edit. Save should write only when the picture differs from what the file holds. When it cannot write the name, it should say "Lumivex cannot save <name> in this format. Use Save As." Closing a changed picture should ask "Save changes to <name>?" with Yes, No and Cancel.

Today `SaveCommands::save()` returns nothing and always writes once it has a format. An Unknown format makes it return silently, and WMF or EMF shows the fixed `kMetafileNotSaved` message. The tests mirror this: they poke `doc.picture` directly and then call `save()`. The case for names without a writer expects no prompts at all. Nothing in this path consults whether the picture was edited, so opening a JPEG and pressing Save re-encodes it at 80. Nothing asks on close either.

I want `save()` to return early with success when `doc_.modified` is false or there is no picture. For Unknown, WMF and EMF I want one message, `cannotSaveMessage(name)`, and a false return so callers know the picture was not written. After a good write, `doc_.saved()` clears the flag. Returning a bool matters because closing needs it. Answering Yes to "Save changes to X?" on an `.ico` must keep the window open rather than lose the edit. A separate "can save" query would duplicate the format logic, so a bool from `save()` itself is simpler. `confirmClose()` then maps Yes to `save()`, No to true and Cancel to false, and asks nothing when the picture is unmodified.

Save As gets one rule too. If the target resolves to the same canonical file as the opened one, that file now holds the picture, so it counts as saved. Comparing canonical paths, not raw strings, handles case and relative spellings. An empty canonical path (the file is missing) never matches.

The tests have to move to the document's own change tracking. The fixture, for names without a decoder, should set `ViewFileName` and call `startWith(picture)` so it starts unmodified. Every other place that used to assign `doc.picture` should call `doc.change(...)`. The EXIF-keeping tests open a real file and save without editing, so they set `doc.modified = true` to stand in for an edit. The JPEG-at-eighty test needs a `change` first, or it would compare against an unwritten file.

The metadata assertions change as well. The metadata structure is moving to a list of raw segments with an `exif()` accessor, and the saved EXIF block is rebuilt, probably with a fresh thumbnail. Byte equality against `testing::exifSegment` or `uprightExif` would therefore be brittle. I'll check the segment count instead: three for JFIF, EXIF and ICC, or the same count as the original for the camera file. I'll read orientation, pixel dimensions and Make through `testing::ReadExif`, and still compare the ICC segment byte for byte.

The tests should pin down several things:
- Unchanged `.jpg`, `.png` and `.jpe` files keep identical bytes and modification time, trigger no refresh, and Save returns true.
- After one edit, two saves produce exactly one refresh.
- Restoring an undo snapshot makes the document modified again.
- Unwritable names return false, show the new message and keep `modified` set.
- The close table covers five cases: unchanged (no question), Yes (written and refreshed once), No, Cancel (stays open), and Yes on an `.ico` (stays open with the message, nothing written).
- The metafile test expects the new per-name message.